The PulseAudio engine still loses audio in two situations. On a loaded machine, an application's monitor delivery can arrive well after the sink monitor's clock delivery. Today that stream is simply filled with zeros, so the user hears dropouts. After the helper has been stopped for a while, the clock hands over a large backlog all at once. That backlog overflows the packet buffer and is dropped there. The packet timestamps are also only estimates based on arrival time. The mix should wait for late streams, keep a backlog intact, and stamp audio with when the clock actually captured it.

Right now `onClockRead` drops every clock delivery as soon as it peeks it. It then calls `mixClock` in pieces of at most `kQueueFrames`. Each piece is mixed with `mixClockFrames` and appended straight to the packet buffer. A stream is protected only by a fixed cushion, `kCushionFrames` of 720 frames (15 ms) of silence. If its delivery comes later than that, the mixer fills the gap with zeros. The timestamp is computed as now minus the piece length plus the cushion. That assumes the audio just arrived and that the cushion holds exactly, so any delivery jitter ends up in the timestamps. A 20 ms late delivery has been seen under load, which is already beyond the cushion. When the packet buffer has no room, the backlog mixed in one callback is lost there.

Raising the cushion would cover the late deliveries, but every stream would then pay that latency all the time. What I want is for the mixer to wait only while a stream is actually late. The mixer gets its limits from a struct. Patience starts at 1920 frames (40 ms) and can grow to 3840 (80 ms) after a dropout. It shrinks by 48 frames for every 10 s of clean playback, but never below 1920. The ahead limit stays at 1920 and capacity stays at `kQueueFrames`. The wait is measured as time since the clock frame arrived, not as a frame count. That way a burst backlog is not mistaken for a late stream. The mixer therefore needs the arrival time with each `addClockFrames` call.

In the engine, the clock is read only as fast as the reader makes room. I compare the clock frames already pending in the mixer plus the new delivery against the buffer's free frames, capped at half of `kQueueFrames`. If they don't fit, I stop and leave the rest with the server's library, marking the clock as held. The check applies only while something is already pending, so a single large delivery can never stall the clock for good. `onClockRead` also returns early when no buffer is attached.

Streams have to hold back in the same way. Otherwise a stream's queue would trim audio that the clock has not yet caught up to. `onCaptureRead` therefore stops taking data only when a delivery exceeds the stream's room and the clock is behind. The clock counts as behind when it is held or still has unread data. `pa_stream_readable_size` returning its error value must not count as behind. Once the clock takes more, the held streams are re-read through `onCaptureRead`, skipping captures whose stream is gone. Each stream read then tries to drain the mix, because the clock may have been waiting on exactly that stream.

Draining runs in a loop. Each pass mixes whatever is ready up to the buffer's free room. The output is stamped with the clock's capture origin plus the frames already handed on, and the loop stops when the mixer returns zero. The origin comes from the clock's running frame count and the arrival time of each delivery, and it is reset in `start`. `framesToTicks` no longer lives in this file, so it probably has to come from the origin header or another shared place; I need to check that.

Tests should drive the mixer the way the engine does: push clock frames, push streams, drain. A stream that keeps pace in any delivery order should come out whole with no zeros. A stream late by less than its patience should produce no zeros. A stream later than its patience should get zeros, and its patience should then grow up to the maximum. Patience should shrink back after clean stretches and stop at the minimum. A burst backlog should not count as late, and a removed stream should drain its queue. The origin should yield capture-time stamps that stay steady under arrival jitter.